The page benchmark reports only processor seconds for each stage, for the whole program run and for the ratio against the decode-plus-encode yardstick. Once text removal can run bands of rows on several cores, processor time adds up the work of every thread and no longer shows what a user waits for. The benchmark should report elapsed time next to processor time, and compare both against the yardstick. Its chapter-only mode should also be able to write a chapter of several realistic pages, so the parallel benchmark has real pages to build instead of only its light synthetic ones.

Today every stage in this benchmark is wrapped in QuietCpu, which silences standard output and returns the difference of CpuSeconds as one double. RunWhole does the same for the program run as a child, using ChildCpuSeconds, which adds up user and system time from the rusage it reads. main prints one column per row, sums the yardstick rows (names starting with "= ") and the remaining rows except the "  removal " method rows, and prints a single ratio of whole run to yardstick against the goals "<= 2" and "<= 4". For one thread this is a fair measure. With text removal splitting a page into bands on spare cores, processor time can stay flat or rise a little while the page actually finishes sooner. A processor-only figure would then hide the gain, or even make the parallel build look worse.

So I want a pair of figures everywhere a single number is kept now. I'll add a small struct holding cpu and wall seconds, and a WallSeconds helper reading CLOCK_MONOTONIC. I pick the monotonic clock because elapsed time must not jump with clock adjustments. QuietCpu and RunWhole will both return the pair, and TStage will store it. I also need to check that CpuSeconds really counts every thread of the process and not just the calling one, because the header comment will now say so. I keep the existing names and only widen their return types, so BuildInStages needs no change beyond what the type brings with it. Renaming would only add noise.

For printing I'll use one small row lambda with two columns and put "cpu" and "wall" headings on each build's title line. The summing can then pick its accumulator with a single condition: yardstick rows go to yard, others to total, and "  removal " rows to neither. No "= " name starts with "  removal ", so the sums stay the same as now. The ratio line will give both a cpu and an elapsed ratio. The goals stay as they are.

The second need comes from the parallel benchmark. Its default pages are light and are mostly about reading and writing files, so a band-parallel smear barely shows there. It is getting a --chapter FOLDER mode, and the natural source of realistic pages is this benchmark's chapter writer. WriteChapter will take a page count defaulting to 1. It will copy p01.png to p02.png and onward, overwriting any existing copy, and repeat the same sounds and balloons block under each page name in the script. I'd rather copy the PNG than regenerate it: the pages only need to be equal in weight, and generating the art again costs time for nothing. The names use p%02d, so I clamp --pages to 1..99 to keep them two digits, and a bad atoi result falls to 1.

Edge cases: --pages only matters in chapter-only mode. main passes 1 whenever --chapter is absent, because RunWhole only deletes out/p01.png and the timed runs assume a single page. The option can still come before or after --chapter, since parsing just records it. The usage text and the header comment need updating to show --pages nested under --chapter and to describe both kinds of seconds.

To check the change, I'd verify that --chapter F --pages 3 leaves p01.png through p03.png, byte for byte the same, and a ch.manga with three page blocks closed by one КОНЕЦ(). A normal run should print two numeric columns on each row and a ratio line carrying both figures. The correctness of the banded smear itself is pinned down by the golden and random-page tests, not here.